The analyzer run keeps its own copy of the analyzer's preferences (SKIP, SUB, EDIT, DASH, STOOL, SPEED, TAPEDIR and others) in a separate struct next to the run state. That copy uses its own field names and defaults, and anything a run changes in it, such as EDIT being switched on by a single-block run or SKIP being switched off by Abort, has to reach the rest of the analyzer somehow. I want the run to read and write the analyzer's single settings object, so there is one source of truth for these preferences. The run tests should keep checking the same behaviour.

Today the run state header defines RunSettings, a struct with PascalCase fields: Arrows, Dash, Edit, Limits, Skip, ShowTool, AnimateTool, Sub, UseRotary, PosUp, Speed, RapColor and TapeDir. BlockInterpreter takes a RunSettings& and uses it throughout. ResetMachineState clears Dash when I(1) is 3. RunBlocks reads Skip to decide whether to carry on past a tool-change segment. runSegment sets Edit when the run is single-block and reads ShowTool. runBlock reads Speed to decide whether to wait for a pacing tick. interpretBlock reads Sub to follow M98, and callSubProgram resolves the sub-program file under TapeDir. The struct's comment notes that a run changes two of these, and the abort test checks that Skip ends up false.

The trouble is that this is a second home for preferences the analyzer already owns. Keeping two structs means copying values in before a run and copying Edit and Skip back out afterwards. Every new preference also has to be added in two places with matching defaults. A mismatch there would show up only as odd behaviour in a run, not as a compile error.

I could keep RunSettings and add a sync step, or make it an alias of the analyzer's type. Syncing keeps the drift risk, and an alias would still leave the PascalCase names that disagree with the rest of the settings code. So I am deleting RunSettings outright and having BlockInterpreter take an AnalyzerSettings& from analyzer_settings.h, using its lowerCamel fields: dash, edit, skip, showTool, speed, sub, tapeDir. The interpreter file then includes that header directly. Its logic does not change, only the type and the field names.

The risk is in defaults and meanings. The old struct had Dash and Edit true, Skip and Sub false, Speed 0, and TapeDir empty. I need to confirm the analyzer settings type starts from the same values. Several tests rely on this: a run with tool words stopping at each segment unless skip is set, and M98 being ignored unless sub is set. If speed defaulted above zero, every block would wait for a pacing tick and the tests would hang or slow down. So I will check each default rather than assume it.

Beyond the interpreter, RunSession has to own or reference the new settings type, and whatever else reads Arrows, Limits, AnimateTool, UseRotary, PosUp or RapColor from the old struct probably needs the same rename. I still need to look through the engine and UI code for those readers. In the test fixture, Analyzer sets settings.tapeDir to the temporary folder, and each test that turns on skip or sub, or checks edit, switches to the new names.

The tests should keep pinning down the same behaviour. With skip on, a program with T words runs in one Start, while a stop request still ends the segment. With sub on, M98 P12 L3 repeats O0012.TAP, which is found through tapeDir, and a fourth nesting level is refused. Choosing Abort in the error dialog leaves skip false. A single-block run leaves edit true. Together these confirm that the values written by a run land in the shared settings object and that the preferences it reads have the meanings the interpreter expects.